Several source files each carry their own private copy of the same small text helpers: lowercasing and uppercasing ASCII text, parsing a whole decimal number that must fill the string, and a case-insensitive prefix check. The copies differ slightly in signature (some take std::string by value, others string_view), and fixing or testing one leaves the others untouched. We want one shared home for these helpers, with every caller, including the Linux sysfs port discovery code, using it. Behaviour should stay the same: the same vendor/product IDs, latency timer and UART type readings.

In this file, ReadNumber reads a sysfs attribute through ReadAttribute and parses it with std::from_chars. It gives nullopt for an empty string, a parse error, or trailing characters. LowerCase lowercases byte by byte through std::tolower on unsigned char. The USB selector parser, the Windows port-entry code and the upload option checks each have their own near-identical LowerCase, UpperCase, WholeNumber or StartsWithIgnoringCase. I am moving all of them into platform/plain_text.h as AsciiLowerCase, AsciiUpperCase, WholeNumber and StartsWithIgnoringAsciiCase, and pointing each caller at that header.

Here I drop ReadNumber rather than keeping a thin wrapper. Its only job was to join ReadAttribute and the parse, and writing platform::WholeNumber(ReadAttribute(...)) at the two call sites (latency_timer and type) is just as clear. ReadAttribute has already trimmed trailing newline characters, so the shared parser gets the same text the old one did. The shared WholeNumber has to keep the same strictness: reject empty text and trailing characters. If it does not, a malformed type file could turn into a port. The kUnknownUartType check and the nullopt path stay as they are. The shared lowercase takes string_view in other callers, so passing a temporary std::string from ReadAttribute has to convert cleanly. I still need to check the header's signature for that.

After this, the <algorithm> and <charconv> includes in this file may no longer be needed. I'll check the rest of the file before removing them. Tests for the shared header should pin down these cases: WholeNumber on "", "12", "12x", " 12", and values that overflow int. Case conversion should touch only ASCII letters. The prefix check should handle text shorter than the prefix. The existing sysfs discovery tests should give the same results unchanged.